Several CLI test fixtures each carry their own copy of the code that launches sonolabel-cli through a shell with the simulated-drive environment, captures its stdout and exit status, and redirects stderr to a file. The copies differ only in a few environment tweaks. I want one shared way to run the CLI in tests so the copies cannot drift apart and new fixtures stay short.

Right now the submit fixture's Run builds an env command line by hand. It unsets http_proxy and HTTP_PROXY, sets SONOLABEL_ASPI=sim, points SONOLABEL_SIM_DRIVES, SONOLABEL_INI and SONOLABEL_WINDIR into the temp dir, runs SONOLABEL_BIN_DIR/sonolabel-cli with stderr sent to a file and stdin from /dev/null, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The general Cli fixture and the player fixture each hold a near-identical copy, and each file defines its own Result struct. The only real differences are the extra env arguments and the ASPI value.

I'll put one RunCli helper and the Result struct in a shared test header. RunCli takes the TempDir, the args, a string of extra env words (spliced in after env), and an ASPI value that defaults to sim. Then each fixture's Run becomes a one-line call. For the submit fixture the extra words are the two -u proxy unsets. I'm keeping extra env as raw words rather than a map, because the callers mix unsets with assignments and the existing strings drop straight in. The stderr file and the drives.ini/s.INI paths must stay exactly the same, since Err() and the fixtures read them. The existing submit tests should keep passing unchanged, which is what pins the refactor down.